The main window's header is hard to read. Its slot names, such as N6Click, N15Click and BitBtn1Click, say nothing about what they do. The file's top comment also no longer matches the window's job: it says the window owns the database connection and the start-up. Today the window shows the list from core::ListService, and at its first activation it opens the session's database and asks for the login. A maintainer needs each handler's purpose, and its menu item or key, written next to its declaration. That way nobody has to trace the UI to learn what "N17" means.

The header declares the main window's handlers under their old form-designer names: N3Click through N24Click, BitBtn1Click, btDateClick, tb_expClick, GridKeyDown and others. Only a few have comments, for example N23Click, N24Click and the selected-row helper. The top-of-file comment still claims the window owns the database connection and the start-up. What the window does now is show the card list through core::ListService, and on first activation open the session's database and request the login. The comment should say that.

I could rename the handlers to meaningful names. That would touch the implementation file and every connect call, and probably other places too, for what is really a documentation gap. So I keep the names and put a one-line comment above each undocumented slot. Each comment names the Russian menu caption the user sees ("По имени", "Редактирование", "Удалить" and so on) or the trigger (a resize, a double-click, a search box edit). It also states the effect. Where access rights matter, I note them: full rights for new, edit and delete, and the administrator for "Управление пользователями". For GridKeyDown I list the keys: Enter opens the card for reading, F4 opens it for editing, F7 makes a new one. These statements have to match what the .cpp does, so I need to check each mapping and rights condition against the implementation before writing it down, and not guess from the caption.

Nothing changes in behaviour. The declarations, their order and their signatures stay exactly as they are, so no other file needs to change and there is nothing new to test. The only check is that the header still compiles and that the comments agree with the handlers' bodies.